The key-reading code in this file routes every value it reads from a file through a small local helper that does nothing but forward to KFCurveValueFromFile. The extra name hides which conversion is really applied to values, slopes, weights, TCB parameters and colours, and it invites confusion with a plain double-to-float cast. I want the readers to call the real conversion directly, so that anyone following the file format can see how each stored value becomes a curve value. Loaded curves must come out exactly as they do today.

Right now `ToFloat(double d)` sits near the top of the file, just after the `kUnsetTime` constant, and its whole body is `return KFCurveValueFromFile(d);`. Its name promises a plain narrowing cast, but what it does is the project's file-value conversion. Every place that turns a stored double into curve data goes through it: `ReadSlopes`, `ReadWeights`, `ReadKeyHead` for the key value, `ReadCubicAuto` and `ReadCubicAutoLeft` for the next-left slope, `ReadTcb` for tension, continuity and bias, `ReadOldTangent` for break and user slopes, `ReadOldCubicKey` for the slopes rebuilt from old control points, and `QoxRetrieveListed` for the default value and the three colour components. `ConvertOldTangents` also uses it on values it computes itself, the end-of-curve slope and the TCB-derived `slope1`.

There is no bug in the maths. The problem is that the wrapper adds a layer that says less than the function it wraps. Someone auditing the loader sees `ToFloat` and reasonably reads it as a plain cast, missing whatever adjustment `KFCurveValueFromFile` applies. Calling that function by name at every site makes clear that one named conversion governs all values read from a file.

I could rename the helper to something more telling. But a one-line forwarder under a second name is still indirection, and the name `KFCurveValueFromFile` already says what it does. So I am dropping the helper and calling the real function everywhere, with no other edits to the reading logic.

The one subtlety is the return type. `ToFloat` returns `float`, so every call currently narrows its result to single precision before it reaches `SetDataDouble`, `SetValue` or `SetDataFloat`. If `KFCurveValueFromFile` also returns `float`, which the wrapper's plain forwarding suggests, nothing changes. If it returns `double`, the `SetDataDouble` sites would start storing more precision than before and loaded curves could differ in their low bits. I need to check its declaration before going further. The sites that assign into `float` locals (`s`, `slope0`, `slope1`, `left`, `right`, `slope`, the colour array) narrow either way. The end-of-curve slope call in `ConvertOldTangents` spans two lines, and its continuation line can keep its current indentation under the longer name.

Nothing else in this file should need to change. The helper sits in what looks like file-local scope, but I should search the project to be sure nothing else calls a `ToFloat` that this definition was providing. The other conversions in the file, such as `kUnsetTime` handling and `KTimeDifferenceSeconds`, are unrelated and stay as they are.

For tests, I want to load a set of files covering every key layout these readers handle and compare the resulting curves with the current output. That means value keys, cubic auto and user keys with and without weights, TCB keys, the old break/user tangent form, the old control-point cubic keys in `ReadOldCubicKey`, and a listed curve with the colour block. Each key's value, slopes, weights, TCB parameters and the curve colour should match bit for bit. That pins down that the return-type question above really made no difference.